On Windows, the platform file layer is missing three operations that the launcher needs. It cannot tell whether a directory can actually be written to. It cannot create a directory that only the user can enter while refusing a file or a link already standing at that name. It cannot report when a file was last modified. Without these, the code built on them cannot work the same way on Windows as elsewhere. The operations should behave sensibly for existing, missing and non-ASCII paths.

This file already has the pieces I need. It has the `Attributes` lookup. It goes through the `Ops()` call table for open, close and unlink. It has `WidePath` for converting names, and `MakePrivateTempDirectory` already treats `EEXIST` from mkdir as something to handle, not a plain failure. The clock code converts a `FILETIME` to Unix seconds inline. That conversion is moving into a shared `win32::UnixSeconds` helper. The modified-time query here should use the same helper, so file times and the clock agree.

For the write check, the attribute bits are not enough. A read-only flag on a directory says little about whether it can be written. So I create a probe file with `O_CREAT | O_EXCL` and then remove it. The exclusive create means I never reuse or overwrite a file that already exists at that name. Putting the process id in the name keeps two processes from colliding. I add a separator only when the path lacks one, and a missing directory simply returns false. Going through `Ops()` probably lets the fault-injection tests reach these paths too.

On Windows the 0700 mode means little. The new directory takes the access of its parent, and below the user's profile that is already private. What I must check is what ends up at the name. An existing plain directory is fine. A file is not, and neither is a reparse point such as a junction or symbolic link. So after mkdir I accept `EEXIST` and inspect the attributes.

Tests should cover the following:
- Creating a directory twice succeeds.
- A file at the name is refused.
- The probe works on a real directory and fails on a missing one.
- The modified time lands near the current Unix time.
- A missing file reports failure.
- A name with non-ASCII bytes works throughout.